The whole-job guide test runs the example recording maker through a plain shell call. If the test process dies or hangs, that helper can outlive it, and its output and sanitizer reports can get lost. It should end with the test, like the other spawned children now do.

Right now WholeJobTakesTheExampleRecording builds a command string from ORVO_MAKE_RECORDING, redirects it to make_recording.out, and hands it to std::system. That makes a shell child with no tie to the test process. If the test is killed, for example by a timeout guard, the shell and the recorder keep running. Other test files are moving to the helpers in tied_child.h: fork_tied for forks, and run_tied in place of system and popen. This test should use run_tied the same way.

I put "exec" before the command so the shell replaces itself with the recorder. Otherwise the tie would hold only the shell, and the recorder could live on after it. The redirect to make_recording.out still works under exec. The zero exit check and the << make message stay as they are, and I include tied_child.h. The test passing again, with example/recording.trace present and record_buffer not empty, is what checks it.